The text that turns a system error number into a readable reason is built by hand in many places. Each file converts `strerror` output itself, and the process lock has its own private copy of that helper. Every error message that quotes the system's reason should come from one shared place. Then the wording stays consistent, and any fix to it applies everywhere at once.

In the process lock, tryAcquire reports a failed open of the lock file and a failed flock through a file-local systemError(int). It wraps std::strerror in QString::fromLocal8Bit, which is the only reason this file includes cstring. The same expression appears inline in the settings lock, regular file reading, renaming, certificate imports, folder checks, timed text and settings file code. Keeping a private helper here while the rest of the project calls a shared one would leave two definitions to drift apart. So I drop systemError and its cstring include, and call systemReason from the shared base header in both messages.

The messages keep their exact form, "cannot open the lock file %1: %2" and "cannot lock %1: %2". Only the source of %2 changes. errno is still read right after openLockFile fails. In the flock branch the saved error is still the one used after close, so close cannot overwrite the reported code. EWOULDBLOCK still maps to HeldElsewhere rather than to a message. A test should make the lock file unopenable, for example a folder that cannot be written, and check that m_error carries the same system reason text as before.